Everything about the output buttons (bit, caption slot, element id, default caption, manifest name) is spread across the package layout header, the output page text, the manifest reader and the wizard's clipboard expansion. Adding or changing a button means editing each place in step. We want one authoritative description of the buttons that every consumer reads from.

Here, expandForClipboard decides whether answers are substituted as HTML by testing outputButtons against layout::button::kHtml and layout::button::kHtmlMultipage. That namespace is being dissolved into a shared table of output buttons, so this test has to come from the same place. I could rebuild the mask here from the per-button bits, but then this file would still hold its own rule for which buttons count as HTML. A single named mask next to the button table keeps that rule beside the definitions. The page text, the manifest reader and SettingsBlock::buttonCaption move to the table too, and the tests switch to looking up bits by manifest name.

The behaviour must not change. HTML substitution happens when either HTML button is enabled, whether it is the single-page or the multipage one or both. It does not happen for text, print, mail or clipboard alone. A test should call expandForClipboard with each of these combinations and check whether answers come out HTML-escaped.